The read error record and its classic failure messages live privately in the OBJ reader, so glmReadOBJ alone knows how to print them before exiting. Other failing entry points cannot share that reporting. The record and the print-and-exit reporting should be usable beyond the reader, with messages unchanged.

Today read_detail declares the Fail enum and an Error struct holding kind, subject, message and errno code. glmReadOBJ switches on error.kind to print one of three classic messages, or the full message for anything else, and then calls exit(1). The record type and that switch are both tied to reading. I am moving them out so that the reporting can take a FailingCall and serve more than one entry point. The record is renamed Failure and now lives outside read_detail. glmReadOBJ then hands its failure to exitWithFailure with FailingCall::Read.

In this file the change is only the type in two places: the Failure member that PieceScan passes into ObjScan, and the local Failure in readPieces. Every signature that takes the record has to follow, including fail, failLoad, startText, newModel, glmReadMTL, readOnce, readModel and readFile. Where the record is reset, Error{} becomes Failure{}. I still need to check where Failure and Fail end up being declared, and whether each reader file includes that header. Tests should pin down that each of the three classic messages and the generic message print as before, to the same stream, with exit status 1. They should also check that glmTryReadOBJ still copies the message into the caller's buffer, cut to fit.